The same loop for splitting a string on a separator and dropping empty parts is written twice: once for registry key components on backslashes, and once for host path components on slashes. The two copies can drift apart, so there should be one shared helper that both use.

PushComponents builds its parts by walking the path with find('/'). It skips empty runs, so leading, trailing and doubled slashes yield nothing. It then pushes the parts in reverse onto pending, so the first component ends up last. SplitKey in the registry parser has the same loop, only on '\\' and over a string_view. I'll move that loop into the text utilities next to AsciiUpper and the UTF conversions. It takes a string_view and a separator char and returns a vector of strings. PushComponents and SplitKey then both call it, and this file needs the text header. The header also needs <vector>.

Behaviour must stay the same. An empty input gives no parts, and a string made only of separators gives none either. The check is end > start, so a trailing empty piece is never added. The caller still does the reversal, not the helper. A test should pin SplitNonEmpty on "", "/", "a//b/", and on backslash-separated keys.